The same counting-sort grouping is written out by hand in at least two places: the call references per function in Callers, and the mention lines per word in MentionCollector::finish. Each copy keeps its own start-offset arrays and fill cursors, which is easy to get wrong and hard to read. I want one shared way to group items by a dense key, with behaviour unchanged.

Today the Callers constructor builds call_refs_start_ with one slot per function plus one. It counts each resolved call into slot function+1, prefix-sums the slots, then scatters the refs through a copied fill cursor. call_refs() slices call_refs_ with those offsets. MentionCollector::finish repeats the same steps over words_ and mentions_, taking each word's count from w.count. I'll pull this into a helper, group_by_key, in base/group.h. It takes a key count and a vector of (key, item) pairs and returns a Grouped<T> holding items and start. It also gives group(k) as a span. Callers then keeps a single Grouped<CallRef>, and call_refs(f) becomes call_refs_.group(f).

The helper has to be a stable scatter. Calls are visited in CallId order, so each function's group stays in CallId order. Mention lines must stay in document order within each word. finish still hands items to arena_.keep and slices kept with start[i] and words_[i].count. That only works if the helper's count per key matches w.count, which is probably true but worth a look. A function with no resolved calls must yield an empty span. Tests should pin the within-group order, the empty groups, and the first and last keys.